The test suite has grown tests that repeat what other tests already check, or that only run in some environments. One export test makes the folder read-only and skips itself whenever the user can still write there. Such tests should go, so the suite stays lean while the export keeps the same coverage.

AFolderThatCannotBeWrittenKeepsItsOldFile writes a file into a temporary folder and sets the folder to owner read and execute only. It then probes whether a write still works and skips when it does. If not, it expects writeListingXlsx to fail, gives write permission back, and checks that the old contents and the single entry remain. The check depends on the platform and the user. When the probe write succeeds, as it does for a user who can write into read-only folders, the test only skips. Its real claim is that a failed export leaves the earlier file untouched. ATargetThatCannotBeReplacedStaysAsItWas, just before it, probably already covers that on every platform, so I would rather delete this test than make it more robust.

This goes with similar trimming in the other suites. There, the reader-process comparison is folded into the side-by-side test, and repeated refusal, crash, sheet-cut and text round-trip checks are dropped. Before deleting, I still need to confirm that the neighbouring test really asserts both the unchanged contents and the unchanged folder entries. I also need to check that writeFile, contents and entries are still used elsewhere in this file, so that no helper is left unused.